The fake scanner driver used in tests cannot reproduce a clear that actually erases the scanner while reporting failure, the case of an erase whose answer was lost. Tests need this so code that treats a failed clear as "nothing erased" can be checked against that reality.

Right now FakeScannerDriver::Clear sets erased only when clearResult is 0, so a nonzero clearResult always means the scanner kept its records. The `erased` member's comment matches that: a clear call succeeded. The simulator has a "fault cleared N" situation, where the erase happens but the answer is lost. The fake has no way to model it, so any caller logic that trusts a failed clear's return code goes untested in the case where that trust loses data.

I'm adding a boolean, clearErasesAnyway, defaulting to false so existing tests behave as before. Clear will set erased when clearResult is 0 or when the flag is set, and it still returns clearResult. I'm not overloading clearResult with a special value, because the return code and the physical outcome are separate facts and should be set independently. The `erased` comment becomes "a clear call erased the scanner". A test should set a nonzero clearResult with the flag on, then assert that the caller sees the failure while erased ends up true.